pendingLogRecords() can report 0 while the log thread is still writing a record it has already taken off the queue. A caller that waits for 0 and then calls closeLog() can still lose that last record. Tests also have no way to hold the log thread back, so this race cannot be exercised.

The header promises only "records waiting for the log thread", so a record in flight drops out of the count. What callers need is "queued and not yet in the file". I'll keep an atomic counter on the LogSink. writeLog increments it before putKestThread, so the thread can never take an uncounted record, and decrements it if the put fails. The log thread decrements it only after it has released a record it took (written by writeRecord when there is a file), or when it discards an item on stop or a terminated queue. This is simpler than locking the queue and the writer together. While in there, an interrupted wait (rc != 0 with no item) must not end the thread; only the stop flag or a terminated queue should.

To make the race testable, I'll expose the worker through a new accessor that returns null for a null context. That needs a forward declaration of KestThread. Its ownerLock is the file mutex, so a test can hold it to stall the writer. The test should then check that the pending count stays above 0 until the lock is released, and that once it reaches 0 the file contains every record.